The plug-in has to load beside the SDK's own host library, but the ROM configuration record it builds doesn't match the host library's documented interface. Every host-library function the plug-in imports must carry exactly the documented signature. Calibration records must still serialise the same way.

Today `readCalibration` fills the record and then loops over `PhaseOffset1`, `PhaseOffset2`, `TemperatureCalibration1` and `TemperatureCompensation1`, calling `record.setState(entry, kEntryState)`. The state words live in a separate table indexed by the tag minus one. That setter, and probably the shared `FloatValues` base, are not part of the host library's documented interface, so the plug-in imports symbols the library does not have. In the documented model each entry carries its own `state`. So I set `state` directly through the entry accessors (`phaseOffset1()` and the others), which probably return mutable references. I'm not keeping a local shim that wraps `setState`.

Elsewhere, `writeEntry` reads `entry.state` instead of taking a separate argument. The float writer works on plain `std::vector<float>`, while the float reader is a template over the entry type. `TemperatureCalibrationData` equality compares state as well as the float bits. The test that builds a full record, and the extremes case with `0xDEADBEEF`, switch to field assignment. A new symbol test pins the host-library imports to the documented signatures.